The socket layer only works with IPv4. A literal such as ::1 or [::1] cannot be used as an address, so a client cannot connect over IPv6. A listener cannot be bound to "::". Name lookups return only IPv4 results, and link-local addresses lose their interface zone. I want IPv6 to work end to end: literals (bare, bracketed, or carrying a zone) resolve at once without a lookup, connections and data transfer work over IPv6, and peer addresses come back as IPv6 text. Lookups should return every family. Tests should pin all of this down.

The socket implementation is gaining IPv6 support. Lookups now ask the resolver for any family, address text is formatted for both families with a "%zone" suffix when a scope id is set, and a resolver helper takes bare or bracketed IPv6 literals. This test file still assumes IPv4 everywhere. The `Server` helper hard-codes `listener.SetAddr("127.0.0.1")` and discards whatever `Accept` could report about the peer. `nameLookupArrivesThroughTheEventLoop` insists that `DnsResult()` for "localhost" is exactly 127.0.0.1. I need to adjust these and cover the new behaviour.

For `Server`, I make the bind address a constructor argument that defaults to "127.0.0.1", and I mark the constructor explicit. Every existing test keeps its behaviour, and a new test can pass "::". I also keep the address `Accept` hands back in a `peerAddr` member, so a test can check what the listening side saw. That relies on `Accept` taking an optional out pointer for the peer's address, which I still need to confirm in its declaration. Changing the default would break the existing tests, so I add a parameter instead.

The localhost lookup assertion has to loosen. The lookup now returns addresses in the resolver's order, and that order ranks the families as the system is configured. On some hosts ::1 comes first. Comparing `DnsResult()` to 127.0.0.1 would then fail for reasons unrelated to the code. The test should check that `DnsResultList()` contains 127.0.0.1, and print the whole list on failure so a surprise is easy to read.

For literals I want a data-driven test with rows "::1" and "[::1]". `DnsLookup` should report error 0 synchronously, before any event loop runs, with `DnsResultList()` equal to just "::1". The same test exercises `WSocketResolveAddress`. It should return a length of `sizeof(sockaddr_in6)`, and `WSocketAddressText` should turn the result back into "::1".

Zones are the edge case most likely to go wrong. "fe80::1%lo" should resolve, and the text written back must use the numeric index, which I compute with `if_nametoindex("lo")`. That needs `<net/if.h>`. Feeding that numeric form back in must give the same text, so the round trip is stable. A malformed literal such as "::zz" must throw `ESocketException`, and I pin its message exactly as "Winsock Resolve Host: '::zz' Invalid IP address." because callers may show it to users.

The end-to-end test starts a `Server` on "::" and connects a client to "[::1]". It waits for `OnSessionConnected` with 0 and for the accepted peer to reach `wsConnected`. Then it checks the addresses. Both `peerAddr` from `Accept` and the client's `GetPeerAddr()` should be "::1". The client's peer port should equal the server port, and the server peer's port should equal the client's `GetXPort()`. Finally it sends "over IPv6" with `SendStr`, expecting 9 bytes, and receives it intact through `OnDataAvailable`. This shows that the socket family, the port extraction and the address formatting all agree. The test does assume the machine has IPv6 on loopback. If it ever has to run where that is missing, it will need a skip.